The shell's log and its start-up messages break down when its files and settings come over from Windows. A log kept there is often named QUENTOR.LOG or Quentor.log. It should be treated as the log: loaded into the monitor at start and saved back under its own name, with no second log created beside it. Also, when the database folder in "Папка0" is refused, the operator only gets the generic "no database" box. That box should stay as it is, but the monitor should name the refused path and give the reason.

The shell keeps its log at the path QuentorWorld::logFile() reports: beside the program, with the program's own name in lower case. It loads the old lines into the monitor at start and writes them back on SaveLog. The lookup probably asks for that exact name. On a case-sensitive file system, a log copied from Windows as QUENTOR.LOG or Quentor.log is then never read, and the first save creates a fresh lower-case file next to it. The operator loses the history in the monitor and ends up with two logs that drift apart. The fix is to look in the program's folder for a file whose name matches ours regardless of letter case. If one is found, read it and write back to that same name, and create our own name only when nothing matches.

I want to find the existing file and keep its spelling rather than rename it to ours. Renaming would surprise anyone who copies the file back to Windows, and it would fail or collide if another tool keeps a handle on the original name. I still need to decide what happens if two spellings both exist. No test covers that. Preferring the exact name probably keeps today's behaviour for anyone who already has a lower-case log.

The test builds the other spelling from the real log name in two ways: all upper case, and a capital first letter with the rest lower case. It first checks that the built name really differs from ours, so the test cannot pass trivially. It writes a single line in cp1251 with a CRLF ending, since the log is written that way. It then starts the form and expects the monitor to show kStart followed by that old line. After SaveLog, our own name must not exist. The other file must begin with kStart and a CRLF, which shows that it was rewritten rather than left alone. The test removes that file at the end so later tests still see a clean folder.

The second gap is in start-up. When "Папка0" names something the path resolution refuses, Timer1Timer shows the kNoDatabase box and nothing more. Two cases matter here. The first is a drive-letter path such as C:\kassa, which has no meaning on this system. The second is a share whose velmo.mdb is a link leading outside the share. The resolver probably already knows the reason, but it is dropped before it reaches the operator. I will keep the box text exactly as it is and add a timestamped monitor line naming the full database path. For the drive letter it reads "Путь «C:\kassa\velmo.mdb» с буквой диска здесь не поддерживается.", and for the link it says the path "ведёт по ссылке за пределы общей папки.". That way the log records which folder failed and why.

For the refused-folder test, I create an outside station and a share at unc/kassa1/velmo whose velmo.mdb links to the outside station's database. I set "1С" to 1 and "Папка0" to the folder from the data row, then run one Timer1Timer tick. The test asserts that exactly one box appears, kNoDatabase, and that the monitor holds the reason line under the test clock's fixed timestamp. Both new tests need declaring as private slots, each with its _data companion.